The random UI test drives the unit table and the save-game units table only by selecting cells, pressing F2 or double-clicking. Nothing ever types into a cell and finishes the edit. In-place editing is exactly where a table can quietly store a value that differs from what the "&Update" button would store for the same input, or store something after the user pressed Escape. The random test should also type into cells and end the edit with Enter, Tab or Escape. After each edit it should check that the stored unit matches what "&Update" makes of the editor's value, or is unchanged after Escape.

Right now the action picker calls Pick(5) and handles five cases. Case 3 focuses the view and presses F2, and the default case double-clicks a cell. Both can open an editor, but the test never types anything into it and never checks what ends up in Equipment or in the save's units. So the path a real user takes most often, typing over a value and pressing Enter or Tab, goes untested. So do the rules that path has to share with "&Update": limits, multiples, names that must fit Cp1252, and the country list.

I'll widen the picker to Pick(7). The double-click becomes an explicit case 4, and the default case sends the remaining picks to a new typing action. That action picks a random string from the existing Typed() generator and a random ending key among Return, Tab and Escape. It makes the cell current and sends each character as a key event to whatever widget has focus, processing events between characters. The first key probably opens the editor through the view's edit triggers, and the rest then go into the editor. If the focus widget is still the view afterwards, or is null, then nothing was typed or the cell can't be edited, and I just return.

The expected result has to be computed before the ending key is sent, because the editor is destroyed once the edit ends. For the unit table, I don't want to reimplement the rules in the test. Instead I take the editor's current value and run it through the same functions "&Update" uses: StoreValue for a SpinField, StoreUnitName for a QLineEdit, and SetCountryByName for a QComboBox. I snapshot the record and name that result, then restore the originals so the real edit starts from the untouched state. The country combo needs care. An untouched cell must store nothing, even for a unit whose country the list can't show. So I only call SetCountryByName when the combo's text differs from the cell's text, and index 0 means no country. The check then compares the record and name against the updated snapshot if the edit was kept, or against the originals after Escape.

The save-units table has no document-level store function that I can reuse the same way. There I rebuild a TSaveGameUnit from the six shown columns and apply WithField for the edited field. If FieldValue is the same before and after, the expected result is the shown unit unchanged. That matches the editor's rule that a value which leaves the field as it was is no change, and so it doesn't pull the other fields within their limits. After the edit I read the row back and compare. I tell the two windows apart with qobject_cast to TfrmUnitTable. For the other window I static_cast the editor to SpinField, which assumes every editable save-units cell uses one. That still needs a look against the delegate.

Building the check as a closure keeps capture and verification together around the single keyClick. The closure needs std::function, and UnitCodes.h for StoreValue and the related helpers, so the test file needs those two includes. Other tests also call setActiveWindow so keyboard focus behaves as it does on a desktop. That matters here too, since this action depends on QApplication::focusWidget.

What the test pins down: after Enter or Tab, the unit's record and name match the "&Update" result exactly. After Escape, they match the values from before the edit. A combo left alone stores nothing. A save-unit value typed equal to what's shown changes nothing. The failure message names the unit code or row, so a bad random step can be traced from its Doing() line.